Four X11 benchmark programs each hand-code the same start-up: start a virtual desktop, run the benchmarks, shut down. They have drifted apart: one exits 0 with "skipped" when no desktop is available, the others exit 1 with differently worded messages. They should behave consistently from one place.

Today each `main` calls `benchmark::Initialize`, builds a `VirtualDesktop` from an options string, and checks `ok()`. It then points the file's `desktop` global at it, runs `RunSpecifiedBenchmarks` and `Shutdown`, and clears the pointer. The failure paths differ. x11_bench prints "no virtual desktop (Xvfb, openbox, picom): skipped" and returns 0. x11render_bench and parallax_x11_bench return 1. tilt_bench returns 1 and is the only one that appends `vd.error()`. I'll put all of this in one `runBenchmarksOnDesktop` in a shared `DesktopBenchmarks.h`. It takes argc/argv, the program name for messages, the desktop options and a reference to the `desktop` global, so it can set and clear the pointer around the run.

Each file then includes that header in place of `X11TestSupport.h`. Parallax uses the `test::` namespace, so it needs the qualified call. Tilt still builds its options itself, adding `--no-compositor` when `LUMORA_BENCH_NO_COMPOSITOR` is set, so that environment handling stays local. I have to pick one failure policy, skip or fail, and I would rather keep `vd.error()` in the message for everyone. A check worth running: start each binary with no Xvfb and confirm they all give the same exit code and message.